The test helpers name their private members with an `m_` prefix, for example `m_watch`, `m_pid` and `m_master`. This clashes with the project's convention of a trailing underscore. Bring the test support classes in line with that convention so the test code reads like the rest of the codebase. Do this without changing behaviour.

In this test file, `CloseAfterReading` stores the inotify descriptor in `m_watch`. It stores whether the watch was added in `m_watching`, and whether a close event arrived in `m_seen`. The constructor opens the descriptor with `inotify_init1` and watches the path for `IN_CLOSE_NOWRITE`. The destructor closes the descriptor when it is non-negative. `Seen()` drains pending events with `read` and latches the flag. None of that logic is wrong. The only issue is the naming style, which differs from the trailing-underscore form I want across the test helpers. The same prefix appears in the helper sources for `ChildProcess` (`m_pid`), `PseudoTerminal` (`m_master`, `m_slave`, `m_slavePath`) and `PortLink` (`m_path`, `m_target`), so those get the same treatment.

I rename the members to `watch_`, `watching_` and `seen_` and update every use. Renaming is cheaper than adopting the prefix everywhere else. The headers declaring the other classes' members probably need the matching rename, and I should check them. Once the renamed assignment is shorter, it fits on one line. There is no new behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check that nothing slipped.